A parsed play script is just a list of key ranges, and nothing turns it into per-tick input. Replay needs two things for each tick in increasing order: the keys held on that tick, including whether Escape is held, and the ranges that begin on that tick, listed in file order. Ranges may overlap or appear out of order in the file, and the rules should be pinned down in one place.

Right now `parsePlayScript` and `readPlayScript` give me a `ScriptInput` whose `ranges` carry `from`, `to`, a `held` byte and `esc`, and that is all. Scanning every range on every tick would be quadratic over a long run. Instead I keep an index order sorted by `from` with `stable_sort`, so ranges that share a first tick stay in file order. Then I advance a cursor as `t` grows. The walker keeps a reference to the script's ranges, so the script has to outlive it, and ticks have to come in increasing order.

Each `advance` clears the starting list. It pulls in every range with `from <= t`. A range counts as starting only when `from == t`, and it joins the active set only when `to >= t`. After that I drop active ranges whose `to < t` and OR together `held` and `esc`. Two edge cases fall out of this. A reversed range like 2-0 still starts on its first tick but holds nothing. A range with a negative `from` gets pulled in on tick 0, so it is held there if its `to` is at least 0, but never starts. Tests should pin down the OR of overlapping keys, the file-order starts on a shared tick, both edge cases, and the inclusive bounds: 100-120 holds on exactly 21 ticks.